The authentication fuzzer converts fuzzed byte lines to QString in a way that drops everything after the first NUL byte. A header value or token that contains an embedded NUL therefore reaches the authenticator shortened, and the check that a token passing fitsHead cannot break the head never sees the bytes that matter. Every fuzzed byte should be carried through so these cases get exercised.

The fuzz target splits its input on '\n' and, for each line, adds a WWW-Authenticate value built with QString::fromLatin1(line). It then calls checkToken(line), which aborts if fitsHead accepts the Latin-1 string while breaksHead finds '\r', '\n' or '\0' in the raw bytes. It also builds withCredentials from QString::fromLatin1(lines.first()). As the comment I'm adding puts it, the QByteArray overload of fromLatin1 stops at the first NUL. So a line like "abc\0def" becomes "abc" on the QString side. In checkToken this is a real hole. breaksHead sees the NUL in the byte array, but fitsHead is handed a truncated string that may well look clean. The mismatch could then abort even when fitsHead is correct, or it could hide what actually goes into the head.

I want a small helper in the anonymous namespace that calls fromLatin1(constData(), size()), so the length is explicit and embedded NULs survive. I'll use it at all three call sites so the response header, the token check and the credentials all see the same full text. A local helper keeps the call sites short and keeps the reason documented in one place, rather than repeating the pointer-and-size form three times. Inputs worth keeping in the corpus are lines with a NUL in the middle and lines with a trailing NUL, plus an empty line for lines.first().